When the directory sync that follows renaming a new checkpoint or saved journal into place fails, -jc and -jj should fail cleanly. They should report the system's error and leave no file that looks complete under the new name. The journal counter and the live journal should stay as they were, so the next checkpoint still takes the next number and recovery works.

The fault test for checkpoints already covers a full disk while the temporary file is written, a failing fsync of that temporary file, and a failing fsync of the journal line for the counter's increment. The step after the rename is not covered: the directory holding the new name is synced so the rename itself is durable. If that sync fails, the renamed file is already sitting under its final name, checkpoint.2 or journal.1. A later run could take it for a finished checkpoint even though -jc reported failure and the counter never moved. My plan is that a failed directory sync removes the freshly renamed file again and the error is passed up like the other fault cases. Leaving the file in place and only reporting the error would not do, because the name alone makes it look valid.

In the test I add "EIO fsync root" cases for both -jc and -jj, expecting "Input/output error" and the same next-attempt messages as the other cases. Those messages are "Checkpointing to checkpoint.2..." and "Saving journal to journal.1...", which pin the counter as unchanged. I also widen the comment above the test to include the directory sync. The fault injector probably needs to recognise "root" as the directory target, and I still need to check that.